Some of the backend and engine sources don't match the project's formatting style. A few include blocks are out of alphabetical order, and some declarations are wrapped or aligned differently from the formatter's output. Bring these files in line with the formatter so that a formatting check passes and future diffs stay limited to real changes. Behaviour must not change.

In the manifest-fetch source, the include of the JSON reader header comes before the engine signature header, so the block isn't in alphabetical order. The call to verify_manifest_digest inside the if-with-initializer is also split so that the condition `!verified` sits alone on its own line. The line fits within the formatter's column limit, so the formatter wants the whole call and condition on one line. The sibling files have the same kind of drift. They have out-of-order includes, continuation parameters aligned to a column the formatter doesn't use, and parameters split across lines that would fit on one.

I'll apply the formatter's output to every affected file rather than hand-editing lines to an ad hoc style, so the result stays stable when the formatter runs again. Nothing semantic moves. The call arguments, the error mapping through patch_error_text, and the order of the checks all stay the same. Any headers that depend on include order would deserve a look, but these headers should be self-contained. A formatting check in CI, plus the existing tests still passing, is enough to confirm this.